The overdue payments window stays empty until the whole report has been read, and on a large database that wait is long. The first screen of rows should appear as soon as it is known. It must be exactly the start of the final report, so the view doesn't reshuffle when the rest arrives.

Today overdue::compute reads every payment, person and enrolment and the schedules due by the date, then hands back all rows at once. The loader emits loaded only at the end, so the user stares at a blank table. I'm giving compute a callback that receives the first rows early. The loader forwards them through a queued firstRows signal, guarded by the generation and running checks so a stale run can't overwrite a newer one. The window shows them with m_partial set, and the totals row shows an explanation instead of sums. I'm not streaming rows incrementally, because the early rows must already sit in the report's default order. Any later rows would land in the wrong place. The failed and cancelled paths now also refresh the totals, so the incomplete text doesn't linger.

The test has to pin down that the early rows are a true prefix of the final result. For today and for two months back, I check that the callback gets at least overdue::FirstScreenRows rows. I also check that each one equals the row at the same index in the full result: same enrolment id and every column's CSV text. If the early read takes a shortcut, such as a limited set of cycles, a mismatch there will show it.